Opening a WAV file gives the caller no direct answer about whether the file was loaded or rejected. The command-line renderer has to infer this, and with `--report` a rejected file should print its report exactly once, followed by the "wrong format" verdict, and exit with code 2. The loader should say plainly whether it loaded the signal or rejected the file, so callers and tests can branch on that answer instead of guessing.

Today `openWaveFile` returns void. It calls `readWaveFile` and returns silently if that gives an empty optional. Otherwise it resizes `fftData`, commits the signal into the store, zeroes `shiftDivisor`, and calls `makeFFT` and `showFFT`. A caller can only guess the result by inspecting the store or the dialog log. That is fragile, and it is probably why the renderer cannot reliably handle a rejected file when `--report` is also asked for. I'll return a `LoadOutcome` with `kRejected` on the early return and `kLoaded` after `showFFT`. I prefer a named enum to a bool because it reads clearly at call sites and in assertions. Thrown `AppError`s remain a separate, third path and produce no outcome at all.

The loader tests should assert `kLoaded` for the canonical one-second file and for every sample-count case. They should assert `kRejected` for each rejected header, alongside the existing checks that exactly one report dialog is shown and the store is untouched. In the fuzz harness I'll hold the result in an optional, so a throw leaves it empty. Then I'll require `kRejected` when `headerAccepted` fails and `kLoaded` when it passes. The renderer still needs a look so it uses the returned value. A test should pin that `--report` on a stereo file prints the report once with the verdict, exits 2, and writes no output image.